Running the proxy unattended on a broadcast directive can send an envelope twice or lose track of what went out. Two agents started on the same directive both send every target. If the journal cannot be written, the request still goes out, so a later run has no record of it. A request that went out but got no answer is reported as a plain failure, and a rerun sends it again. Wanted: one agent per directive, no send without a journal line, and "may have been sent" targets reported as such.

Today `RunUnattended` calls `broadcast.Load` and treats any failure as `kDirectiveUnusable`. Before each send it calls `broadcast.Begin(i)`, which returns nothing. Underneath, `Journal` opens the file fresh for each line and silently returns if the open fails. After the send, `Finish` gets `nullptr` whenever the send did not succeed. So `Finish` cannot tell a refusal apart from a request that went out whole and got no answer. Nothing stops a second agent on the same directive either: both read the same journal and both send.

I plan to have `Load` open the journal once and take a non-blocking exclusive `flock` on it. Another holder then makes `Load` return a distinct busy code. In that case the unattended run exits 0 after printing the problem, since the other agent is doing the work, while any other load failure still returns `kDirectiveUnusable`. `Begin` becomes a bool with a `problem` string. When the "sending N" line cannot be written and synced, the target is finished with that problem, reported as not sent, and skipped. `Finish` always receives the op after a send, so it can mark a target `Unknown`, journaled as "unknown N", which `ReadJournal` reads like "sending". The run then prints the "may have been sent … not sent again" line. I prefer holding the lock over checking for a marker file, because the lock goes away on its own when a killed run dies. After `AgentLogout` the run releases the journal before cleanup.

The dialog needs the same pattern: `BeforeRun` refuses when `Begin` fails, `GoOnAfterFailure` passes the op, and `RunFinished` releases the lock. Tests should cover three cases. A second concurrent run on one directive exits 0 and sends nothing. An unwritable journal sends nothing. A no-answer send is journaled "unknown N" and a rerun does not resend it.